Operators have no way to set the voice link limits from the server's configuration: the largest accepted blob, how much unsent output a listener may hold before blobs to it are dropped, and how long a new link has to name its room or conversation. These should be tunable like the room and login settings.

ServerSettings now has three voice fields: MaxVoiceBlobBytes, MaxVoiceOutputBytes and VoiceBindSeconds. Their defaults are 64 KiB, 16 KiB and 10 seconds. ForEachKey is the single list that pairs each settings key with its member, and it passes each pair to a visitor. Right now it goes from the rooms keys straight to the logins keys. The new fields are never visited, so any code that walks settings through ForEachKey skips them and they stay at their defaults. That probably includes loading and saving.

Adding one visit per field under a "voice/" prefix, placed after the rooms group, follows the file's existing pattern. Hand-wiring the fields elsewhere would break that pattern. The visitor is a template, so it has to accept a qint64 as well as the double and int types it already handles. I still need to check that every visitor has a qint64 branch. A test should round-trip each voice key: set it in the config, read it back, and confirm the value reaches the matching member. It should also confirm that when a key is absent, the field keeps its default.